Today, after a metadata write or clear, a file can still hold older copies of the written values without anyone being told. Examples are a PNG's comment texts or a converter's text copies of Exif fields, the IPTC inside a maker note or a later Photoshop segment, a JPEG segment's comment, and a sub-image's XMP. Other readers then show stale values. A write should bring such copies in step or remove them, and any copy that has to stay should be reported as a shortfall.

The header currently promises that a write updates the XMP copies of written Exif and IPTC values, and a PNG's Photoshop profile copy of the IPTC. The shortfall kinds cover only three cases: a value not written, a profile copy that could not be updated (ProfileCopyNotUpdated), and Kept for a clear that left something behind. A reader like exiftool also shows a comment under File:Comment, PNG:Comment, PNG:Description or Ducky:Comment. It shows a copyright under Ducky:Copyright and the IPTC under IPTC2. None of these are touched today, and none are reported. So I am adding a new kind, OlderCopyStays, for a written value whose older copy stays elsewhere. That covers an unreadable PNG text, or a copy another program keeps in a maker note, a segment or a sub-image.

I will not rewrite those foreign places. Maker notes are supposed to keep their values, so the right answer there is to list what stays. PNG texts are different because we own that container. A comment write brings the comment texts in step, and a converter's text copies of written keys (and of their XMP copies) are dropped. When the rest is emptied, every text copy goes, and Kept's comment now says it also covers such a write. Both doc comments need updating, on setMetadata and on clearMetadata. The implementation has to know which XMP keys were written, so setXmp must hand them back through a new xmpWritten parameter. Tests should check through exiftool that every listed name reads the new value or is gone. They should also check that a text already in step stays byte for byte, and that a damaged text stays and is reported.